When a plain file of fractional frequency (or of phase, which is read as one) is opened in the analysis window, the statistics figures are useless. Values of about 1e-9 show as 0.000, and the captions claim hertz. The series list shows the same zeros. These figures should be given to seven significant digits, as a channel's volts already are, and captioned as relative ("相対") rather than Hz. Files in hertz should look as they do now. As it stands, anyone analysing fractional data cannot read the mean, minimum or spread from the window at all.

Right now UpdateFigures picks the statistics texts on one question only: is the quantity a channel? Volts get VoltsStatisticsTexts, which gives significant digits. Everything else gets StatisticsTexts, which probably gives fixed decimals, three of them judging by the hertz test. A fractional frequency goes down the hertz path and rounds to 0.000. The captions are rewritten only in QuantityChanged, by plain text replacement of "(Hz" with "(V" and back. That replacement knows nothing about fractions and could match anywhere in the text.

Whether the unit is fractional depends on the selected series, not on the quantity. So the caption has to follow the selection, and the obvious place for it is UpdateFigures rather than QuantityChanged. I'll move the caption rewriting into a CaptionFigures helper that UpdateFigures calls with "V", "相対" or "Hz". Volts win over fractional, because a channel is never a fraction. A series is fractional when it has a file and that file's Recording().Fractional is set. A series without a file stays in hertz. The helper uses a regex anchored at the end of the caption that matches " (Hz)", " (V)" or " (相対)", optionally with "/s" before the closing parenthesis, which is probably the drift caption. It rewrites only that unit and keeps the "/s". That makes the rewrite idempotent and lets any unit switch to any other. Moving the code out of QuantityChanged is only safe if UpdateFigures still runs after a quantity change, and I need to check that path.

VoltsStatisticsTexts already does exactly what fractions need, so I'll rename it SignificantStatisticsTexts rather than write a twin, and update its comment and its other callers. The series list must agree with the figures. Each row gets a Fractional flag, set only when the row is not volts. The list widget then has to format such rows with significant digits too, and that code still needs a look.

The test should read a plain file of each content and check that "mean" and "min" are FixedDecimals to 3 places for hertz and SignificantText to 7 digits otherwise. It should also check that the caption whose buddy is the mean figure reads "平均 (Hz)" or "平均 (相対)", and that the series list's mean cell shows the same text as the figure.